Paths that come from outside (a CD, a dropped file, a line of autorun.dat) can already name a FIFO, and every reader refuses it at once. A path that leads into /proc, /sys or the kernel trees mounted under them, including through a symlink, still gets through, because those files report themselves as regular. Reading one can block the reader or pull in the kernel's own messages. Such paths should be refused exactly like a FIFO: the user sees what a missing or unreadable file gives. The check must stay cheap when a whole folder of MP3s is scanned.

Today FicheroRegular opens the path, calls fstat on the descriptor, and refuses anything that is not S_ISREG. In that case it sets error_ to EISDIR for a directory and kNoRegular otherwise. EsFicheroRegular does the same with stat on the path. That is enough for FIFOs. It is not enough for pseudo-filesystems: /proc/self/status is S_ISREG, so a symlink pointing at it passes both checks and gets read as if it were data. The mode cannot tell these apart. The filesystem type can, so I ask statfs and compare f_type against the kernel's magic numbers from linux/magic.h: proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, pstore, efivarfs and bpf. Blocking by path prefix would miss symlinks and bind mounts. Checking the filesystem type of what was actually opened does not.

In FicheroRegular I add the check after the S_ISREG test, using fstatfs on the open fd. That way it judges the same inode that was stat'ed, and a refused file takes the existing kNoRegular path, so callers need no new error code. Calling fstatfs for every file in a large folder is wasteful, because those files almost always share one device. So I keep a thread_local cache holding the last st_dev and its answer, plus a flag, since dev_t 0 alone cannot mean "nothing asked yet". If fstatfs itself fails, I return false and keep today's behaviour instead of refusing ordinary files. A failure is also not stored, so the next file on that device asks again.

EsFicheroRegular has no descriptor. It does stat then statfs on the encoded name and refuses only when statfs succeeds and the type matches. A statfs failure leaves the answer as before. There is a small window between the two calls, but this function is only a quick yes/no, and opening still goes through FicheroRegular. The magic-number comparison lives in one helper shared by both paths, with f_type cast to unsigned long because its signedness varies.

The external-files test should repeat every reader row with the path made a symlink to /proc/self/status. It should remove the FIFO first so the link can be created, and expect the same output the FIFO case gives. The failure message should say which pass failed.